The benchmark's record-read timing is measured outside any command. There, the host checks for changed files on every record read, so the number inflates the real cost a user sees when the command reads stiffener records. The "records" figure should time reading every stiffener's record inside a command context, as the real command does. It should still report failure when any read fails.

Right now readRecords starts a clock, collects every stiffener id via TrevanCom_GetAllStiffObjectIdArray, and calls TrevanComARX_GetStiffdata on each. It returns the elapsed seconds only if every read succeeded, and -1.0 otherwise. The trouble is the context. This runs straight from main, outside any command, and outside a command the host looks for changed files on every call. So the timing measures that overhead, not the read path the shortest-stiffener command actually exercises. The arrow benchmark already avoids this by registering BENCHARROWS under the TREVAN_BENCH group. I'll do the same: register a modal BENCHRECORDS command whose body does the reading, and have readRecords invoke it through zcedCommand while timing the whole call.

A registered command callback takes no arguments and returns nothing, so the success result has to come back another way. I'll use a file-level flag, g_allRead. readRecords clears it before timing so a stale true from an earlier size can't leak through. The callback sets it from whether the read count matches ids.length(). If zcedCommand doesn't return RTNORM, or the flag stays false, readRecords returns -1.0, so measure's existing handling of negative results keeps working. The timing now includes command dispatch overhead, which I accept because the real command pays it too. A test should pin down that a full read gives a non-negative time and that a failed read, or a failed command dispatch, yields -1.0.